The club form accepts any mandate reference and saves it, but the reference goes into the federation's SEPA bank file unchanged. An umlaut such as "Ä" cannot be carried there. The form should refuse such a reference when saving, with a message that names the offending character, and it should keep the stored value unchanged.

Today the club form's save action, BitBtn1Click, writes MANDATS_REF to the club record without checking it. A reference like "KGV-EINS-Ä1" is accepted. It only causes trouble later, when a debit is written to the bank file. There, reducing umlauts and cutting to length could alter the reference or make two mandates collide. I want the form to use the same check that the debit creation and the member form use, MandateReferenceProblem. That check names the first character outside the SEPA set, a length over 35, and leading or trailing blanks. Quietly replacing the umlaut in the form is not the answer. The reference stands on the signed mandate, so the user has to correct it on purpose.

In BitBtn1Click I run the check before saving. When it returns a message, I show it through the prompter, leave the stored value untouched and keep the dialog open. The test types "KGV-EINS-Ä1" and expects the message to quote the reference and "Ä". It expects MANDATS_REF to stay empty and the dialog not to be accepted. It then types "KGV-EINS-AE1" and expects that value to be stored.